When a desktop opens a lesson file with Veltrin, the file comes in as the only argument. Today that argument is taken as a setup to open. A lesson file given this way should open the experiment bench with that lesson beside it, the same as --lesson does.

In answeredAtOnce, one positional argument is accepted as the setup a desktop hands over. It is refused as unexpected only when more than one is given, or when one is given together with --setup. With lesson files now also taken as the lone argument, the conflict check has to follow the kind of file. A lone argument that LessonCommand::isLessonFile recognises by its suffix clashes with --lesson. Any other lone argument still clashes with --setup. If I kept checking only --setup, "--setup x file.veltrin-lesson" would be refused, and "--lesson a b.veltrin-lesson" would be let through.

Deciding by suffix is the simplest route and matches how a desktop associates files. SetupCommand::pathFrom and LessonCommand::asked and lessonFrom need the same rule so that a lesson file given as the lone argument never reaches the setup reader. The --lesson help text should mention the new form too. Tests should pin down three cases: a lone lesson file with --lesson is refused, a lone lesson file with --setup is accepted, and a mixed-case suffix still counts as a lesson.